The editor tool that times opening, first draw, wave display and idle across rounds builds the effect the old way. Today the instance reaches into the editor class through a hard-wired factory. Now that the plug-in's entry decides which editor the instance gets, the timing tool must build the instance the same way and keep working.

Right now the timing program includes the instance header from host, constructs OvAudio with only the host callback, and casts getEditor() straight to OvEditor*. Both stop holding. The instance header is moving under vst2. OvAudio now takes an editor factory as a second argument, and without one it has no editor at all. What getEditor() hands back becomes the VST 2 glue object, not the editor itself, so the old static_cast would reinterpret the wrong type.

I'll do what the plug-in's entry does and pass createOvVstEditor, then cast getEditor() to OvVstEditor* and take the address of its editor(). The rest of the loop can keep calling open, idle and the rest on the OvEditor. The image-rendering tool and the test fixture need the same three edits. The new VST editor tests cover the factory and no-factory cases. For this tool, it is enough that it builds and still times all four phases, both offscreen and in an X window.